The code that takes an object out of a level, and the code that sends an object to the front layer, is written out separately in several places. These include actor kills and touch-to-vanish, pick-ups, script deletes, the skill filter at level scan, and the player's death. The copies already differ in small ways. I want one shared way to do each, so every caller behaves the same and later fixes only need to be made once.

In this file, `MoveToLayer` is a local helper. It removes the actor from the layer list named by `a.Level`, but only when that index is within 0 to `kLayers`. It then sets `Level` and appends the actor to the new layer. Its only caller is `Kill`, which always passes 0. `ActOnTouch` handles `kTouchVanishes` with its own copy of the bounded layer removal, followed by removal from `AllObjects`. The same patterns appear elsewhere: the pick-up code, the script `DeleteObjects` lambda, and `ScanActors` each remove from both lists, with the two steps in differing order. The player death path has `BringToFront`, which strips the player from every layer, not only the recorded one, before appending to layer 0. So I will declare `RemoveFromLevel` and `MoveToFrontLayer` next to `ClearLevelObjects` in the level header, define them once in the level code, and call them from all of these sites.

I am not keeping a general layer parameter, because every caller wants the front layer. When I write the shared front-layer helper, I still need to decide between the remove-from-one-layer and remove-from-all-layers approaches. An out-of-range `Level` must not break the append. Removal has to stay valid during a walk, since `ScanActors` removes inside `AllObjects.Walk`. It should also leave the object in the store, so references like `BossObject` still hold until cleared.

Tests should pin down three things. A killed actor ends last in layer 0 with `Level` 0 and appears in no other layer. A vanishing actor is gone from both `AllObjects` and its layer. Removing during a walk skips nothing and crashes nothing.